City labels on the map (name, production and victory points) draw in front of everything, so they show through units that stand on the city's hex. They should sit at the city's depth, so that a unit on the city covers its labels as it covers the city's icons.

Right now `CachedTextFont::DrawText` queues every glyph quad into the batch with `DrawQuad(..., 0.0f)`. Depth 0 is in front of everything, so text always lands on top whatever layer it belongs to. The city icons already pass `depth` to `DrawIcon`, but `DrawLabel` has no way to give the font a depth. Adding a depth parameter to `DrawText` would touch every caller. Instead I give `SpriteBatch` a text depth that the font reads through `GetTextDepth()`. `DrawLabel` saves it, sets the city's depth, draws the shadow and then the text, and restores the saved value.

`Begin()` resets the depth to 0.0f, so a value left set by a caller cannot leak into the next batch. Other text keeps drawing in front. The path with no batch still uses 0.0f. A test should check three things: a unit drawn on a city hex covers that city's name, text drawn without a set depth still goes to 0, and the depth is back to 0 after `Begin`.